The Vorbis decoder can only play a file it opens from a path on disk. Audio that is already in memory, such as a track embedded in the program or loaded some other way, cannot be decoded without first writing it out to a file. The decoder should accept a whole Ogg Vorbis file held in memory, keep those bytes itself, and support the same decoding and sample-exact seeking as a file from disk. Errors should be reported the same way, under a name the caller gives.

Today `VorbisDecoder::open` allocates the decoder and its `OggVorbis_File`, records `path_`, fopens the path, and hands the FILE to `ov_open_callbacks` with stdio callbacks. I want a second entry point that takes the bytes by value in a vector, so the decoder owns them and nothing can free them while vorbisfile still reads. I'm splitting the shared work into a private `create` (allocation plus the bad_alloc report) and `checkStream` (whatever open does after vorbisfile accepts the source). That way both paths check rates and channel counts identically. `reportRefusal` keeps the OV_EREAD versus format message consistent. The bytes and their read position live in a `MemoryFile` held in `memory_`. It is declared in the header and defined in the source, so the callbacks in the anonymous namespace can name it. Its close callback does nothing, because the decoder frees the bytes.

The edge cases are in the memory callbacks. A read near the end must copy only whole elements that fit and return that count, and a size of 0 returns 0. A seek with SEEK_SET, SEEK_CUR or SEEK_END must refuse any target before 0 or past the end, and refuse an unknown whence. Tell returns the position. Tests should decode the same file from disk and from memory and get identical frames, including after seeks. They should also open truncated or garbage bytes and an empty vector and get the format error. Callers with embedded audio still need a look to switch over.